When the SQLite open fails, either because the file can't be opened or because it isn't a database, Qt warns that the connection is still in use. The named connection is also not cleanly dropped. A failed open should only report the error text, leave no connection behind, and let the same connection name be reused right away. Tests of these failure paths must stay free of Qt warnings.

Today `openSqlite` reports failures through a `fail` lambda that sets `*error` and calls `QSqlDatabase::removeDatabase(connection)`. On the two failures inside the inner block, a failed `db.open()` or a failed `select count(*) from sqlite_master` probe, that lambda runs while the local `QSqlDatabase db` handle is still alive. Qt documents that removing a connection while a `QSqlDatabase` object for it exists triggers the "still in use" warning, and the handle is left pointing at a removed connection. The probe path already calls `probe.finish()` and `db.close()`, but the handle still outlives the call. Only the missing-file path is clean, because there `addDatabase` has not run yet.

I will not juggle scopes inside the lambda. Instead I collect a single `failure` string and nest the steps so that `probe` dies inside its own block, `db` is closed on failure, and the handle's scope ends before anything else runs. Only after that do I fill `*error` and call `removeDatabase`. The messages stay as they are: the "Nem található" text for a missing path, and the driver or query error text otherwise. One thing I assume is that a driver failure always has non-empty `lastError().text()`, since an empty message would now count as success. That still needs a check.

Tests should cover a missing path, a non-database file written into a temp folder, and a valid file. For each failure I want to check that the call returns false, that the error is set, that the connection name is absent from `QSqlDatabase::connectionNames()`, and that the same name opens successfully afterwards.